When the path being saved stops naming the file the save found, the save currently ends in a separate exception. Users are told little more than that the file was replaced. That covers another program renaming a new file over it, but also the file or its folder being removed or moved, or a directory or pipe being put there. The wanted outcome is a save failure that says exactly what now stands at the path and where the pre-save recording is on disk.

Today this header's `saveFailureOf(std::exception_ptr, path)` lists `FileReplacedDuringSave` as one of the exceptions a save can end in, beside `AudioFileException`. That sends a changed path down its own channel, outside the `AudioFileError` variant, with nothing about what took the file's place. With the new `PathChangedDuringSave` alternative in `AudioFileError`, the path change becomes an ordinary save error. It carries what stands at the path, whether the found file still has a name, and the kept backup's path if any. So the exception-pointer overload should mention only `AudioFileException`, and the `AudioFileError` overload has to cover the new alternative. Its comment should say that each alternative's text is made there, once, which probably means one visit over the variant rather than scattered formatting.

Classification also needs a look. I'd count this failure as leaving the file as it was: nothing was written at the path and whatever stands there is untouched. But the reason must say where the recording is, either under the found file's other name or in a kept backup, which may itself no longer be named where it was. I'll reword the `FileLeftAsItWas` comment to cover that case. Whether `PathChangedDuringSave` counts as possibly damaging also still needs checking. Tests should pin down the error's text for each kind of path change and the saves that now report `pathChanged` instead of throwing the old exception.